The main form's speech and reading still do nothing real. Releasing the mouse on the show board or its image, clicking the word label, and the reading timer's tick only hand off to hooks named for what they should do, so no word sound plays and no letter-by-letter reading starts. The alphabet label's move and release also bypass the trace router the other controls use. These actions should actually play the right alphabet sounds, reset and spell the current letter's word with its timer, and route label events through the router like everything else.

Today the form's handlers are thin. A release on Picture_ShowBoard, after ProcessTraceEvent 109 declines it, ends in a "SpeakWord" hook; a release on ATImg_ShowBoard(0) does the same. A click on TrcLbl_Word(0) stops the animation timer and then calls StopSpeakingNow, ClearAlphaHover, SpeakBasic with the first letter and StartMMTimer 101 1000, leaving ATTmr_MM disabled and the caption built from whatever AlphaCur.Word already holds. ATTmr_MM.Tick only reports "MMTimerTick", and the alphabet label's move and release report "AlphaLabelMouseMove 7" and "AlphaLabelMouseUp 7" instead of going through the router.

The cause is that these handlers still delegate to placeholder entry points instead of carrying the behavior, so nothing touches the sound channels or the reading timer. I want the behavior in the handlers themselves, using the form's own objects: the AT_MM_Alphabet sound channels, ATTmr_MM, MMTimerMode and the current alphabet entry. Keeping the indirection and just filling in the hooks elsewhere would leave the form's tests unable to see what is played; putting the work on the channels makes the filename and the timer state observable.

Speaking the word means loading PathSoundsAlphabets plus "\Word_A.Wav" for the current letter into AT_MM_Alphabet(1). It should not happen while a stroke is being drawn, so I gate it on AT_TimerTMR being off; the test disables that timer first. Both the show board and its image take the same path, and a second release after the channel is closed and its filename cleared must load the same file again, so the play has to set the filename fresh each time rather than assume the channel keeps it.

The word click becomes the start of a reading. It stops the running animation, resets SpellPos to 0, reloads AlphaCur.Word from the current letter, which for the first letter is "Apple", and shows only the first character "A" in TrcLbl_Word(0) with TrcLbl_Word(1) empty. It plays Basic_A.Wav on AT_MM_Alphabet(1) and then arms ATTmr_MM with a 1000 interval in mmSpell mode so the next letter follows a second later. The old expectation that ATTmr_MM ends disabled goes away: the timer must end enabled. I start the test from MMTimerMode set to mmResume with the timer running, so it shows the mode is overwritten, not left over.

The tick of ATTmr_MM becomes the reading's: every tick first disables the timer, then acts on MMTimerMode. With the mode at 0 a tick should just leave the timer off, which is the edge case I pin down; the spelling and resume branches probably re-arm it themselves and need checking against what the old hook did. The alphabet label's move and release should forward ProcessTraceEvent 102 and 103 with the control index, matching how the word label uses 105 and the boards 101 and 109.

The tests change accordingly. The release test no longer expects SpeakWord calls but an empty call list after the router and the Word_A filename on the channel, closing it between releases. The word-click test checks the router call alone, SpellPos, the reloaded word and caption, the Basic_A filename, and the timer's enabled state, interval and mode. The forwarding test drops the MMTimerTick expectation, replaces the label hooks with the router events, and adds a separate check that a tick with mode 0 leaves the timer disabled.